When a simulator is killed before it can clean up, its registration link stays in the per-user inscribo-ports directory indefinitely. These dead links pile up and point tools at ports that no longer exist. The next simulator that registers should clear out links left by processes that have ended. It must not touch links of live processes or anything not owned by this user.

Today Register checks that the ports directory is private to this user. It then unlinks only the link named by its own pid, in case an earlier process with the same id left one, and creates its symlink. A simulator ended by SIGKILL never removes its link, and nothing else does unless a later process registers under the same id. I will sweep the directory during registration, after the privacy check passes. I will only consider names made entirely of digits. An entry is stale only when kill(pid, 0) fails with ESRCH. A live process, or one we simply may not signal (EPERM), is left alone. I will only unlink a symlink owned by geteuid(), checked with lstat, so regular files and foreign entries survive.

The sweep gets its own static entry point so it can be exercised directly. It repeats the private-directory check so it never runs over a directory Register would reject, which means the check needs to be factored out and shared.

The program test should pin the real case. It forks a child that exits at once, reaps it, and plants a dangling link under that pid before the simulator starts. Once the simulator has registered, its own link is present and the planted link is gone.